Columns of doubles cost more than they should in the keyed-fold TOON output. TOON keeps the ".0" on every whole double, so a field such as a CPU percentage that is often exactly 0.0 or 1.0 spends an extra token in every row. I want such columns in arrays of objects, keyed tables included, written without the ".0", and decoded back to the same doubles. No other document may be misread because of it, including plain TOON that happens to spell the new naming or carries the engine's frames.

Right now `encode` folds keyed records into tables with an "@key" column and hands the result to `toon::encode`. Doubles pass through unchanged, so TOON writes each whole one with its ".0". `decode` parses the TOON, unfolds the keyed tables and returns `json::to_compact` of the value. `spelled_in` guards against documents that already look like keyed tables, and it only parses a document that contains "@key", "\u0040" or "@\u".

The extra cost comes from one thing: TOON has to keep a double distinct from an integer, and nothing in a plain cell can record that distinction. I cannot change how TOON writes a cell, but I can record the type once per column. So in an array of objects, a key that every object holds as a double, with at least one of them whole, gets the `kFloatMark` suffix ":float" in its name, and its whole values become integers. The header then carries the type, and the cells drop the ".0". The alternative, tagging individual values, would cost more than it saves. A column with no whole double gains nothing, so I leave it alone.

Eligibility needs care. A value parsed from an integer literal is kept out with `integer_literal()`, so [{"t":0.0},{"t":1}] is not marked, since 1 would come back as 1.0. `whole` only accepts magnitudes below 2^53, so the cast to int64 and back is exact. Arrays with fewer than two items, or with any item that is not an object, are skipped. Candidate keys come from the first object. Each lookup first tries that object's position and only searches when the order differs. Because that search is quadratic, I skip arrays whose first object is wider than 256 keys. The marking runs after `fold` and recurses into children before marking the parent array, so keyed tables are included. On decode, `unmark_floats` runs before `key_column` is checked. It strips the suffix and turns integer cells back into doubles.

Decoding now has a second thing it could misread. A key ending in ":float" inside an array of objects would come back renamed and retyped. So `holds_key_table` has to count such arrays too. `spelled_in` also has to scan for ":float", and for any "\u0" escape, because an escaped ':' or '@' could hide either mark. `is_form` should match ':float"' as well as the keyed header. Since that is a cheap test that plain TOON can also pass, `decode` should behave like ordinary TOON decoding. I'll route its output through `codec::decode_json` so frames get expanded. To keep that honest, `encode` declines anything `codec::may_hold_frame_keys` flags. I still need to check that `decode_json` is a no-op on frame-free JSON. The header comments need rewriting to match.

The new `whole` check and frame calls need `<cmath>` and `codec.h`. `kFloatMark` goes in the header next to `kKeyColumn`, because the tests and `is_form` use the same spelling.

The tests should pin down several cases. The ps example must give a "cpu:float" header with cells 0, 1 and 2.5, while "mem" stays untouched because one of its values is an integer. Encoding must be declined for a document that already has "t:float", for an integer among the doubles, for a column with no whole double, and for a document with a frame key. `spelled_in` must return true for a marked key in an array of objects, and false for ":float" that appears only in a bare object or inside a string value.